Unit text made only of letters, such as "kg" or "mol", still goes through the general pattern-matching loop of the "pu" and "pu-2" machines. Their course over such input is always the same, so this is wasted work on a very common case. Other machines already take a direct route when the course follows from the input, for example digits and decimal numbers. Letters-only units in "pu" and "pu-2" should get the same treatment. The output nodes and the step accounting must match the general machine exactly.

Today `known_course` has direct runs for elements, index, charge, amount, digits and decimals. The decimal case is taken only when the output is a `NodeList` and `is_decimal_text` holds. Anything else breaks out, presumably to the general engine. "pu" and "pu-2" have no known course, so a letters-only unit is matched letter by letter with full pattern tests.

I'll add `Unit` and `UnitText` to `KnownCourse` and a letters-only run modelled on `decimal_run`. For "pu" the course is: in "0" and then "d", "else" gathers one letter per step into `d`, and "empty" hands the buffer to the unit output. "pu-2" is the same shape, except it gathers into `rm` and ends with its own output. One function covers both: it picks the field and the output action (`pu_output` or `pu2_output`) from the course. It spends one `step` per letter and one for the final "empty", so the step budget runs out exactly where the engine's would. The result replaces `out` if it is empty and is appended otherwise.

Empty text needs care. `all_of` is true on an empty range, so empty input takes the fast run with one step and an unset field. I still need to check that this matches the engine and that the output actions accept an unset field. I also need to confirm that `is_letter` accepts exactly what the machine's "else" path consumes without leaving those states. The machine data or loader must tag "pu" and "pu-2" with the new courses. Tests should compare the fast run against the general engine for output and step counts, and check that mixed input falls back, that empty input is handled, and that a step limit hit mid-unit fails the same way.